The bot factory is a hidden process-wide singleton that keeps a pointer to the whole Game. It reaches through that pointer for textures, the sprite manager and physics, and one creation call quietly rebinds the pointer. Tests must call a special reset before building their game. Because of this, the factory's dependencies are invisible and tied to whichever game it was last pointed at. I want the factory to be an ordinary object with a clear owner, told explicitly which level's textures, sprites and physics each operation uses. Its made bots should still live for the whole session, across levels.

Today `getBotFactory(Game&)` hands out a function-local static and calls `setGame` on every access. The factory stores that `Game*` and uses it everywhere. `buildType` and `buildEffect` fetch the world texture manager through `game->getGraphics()`. `buildType` registers with `game->getSpriteManager()`. `launch` and `placeEnemy` create bodies via the physics, passing `*game` back in. `recycle` goes through `game->getPhysics()` to destroy the body. `createHelperBot` even overwrites `game` with its caller. Finally, `reset()` exists only so a test can clear the static and its pools before building a fresh game.

The root problem is that the factory's real needs are a texture manager, a sprite manager and a place to put bodies, but it asks for a whole Game and remembers it. That makes every call depend on hidden state that may be stale. The static also makes ownership murky: the objects the factory made outlive any game, and only `reset` cleans them up.

I could keep the stored pointer and just tidy `setGame`, or store a pointer to the current level instead of the game. Either way the factory would still remember a context that changes at every level load. So I'll pass what each operation needs as arguments. `buildAllTypesAndPools` takes the `TextureManager` and `SpriteManager` and forwards them to `buildType`, while `buildEffect` needs only the textures. Every creation call (`createProjectile`, `createProjectileFrom`, `createHelperBot`, `createRandomFloatingBot`, `createStealthBot`, and internally `launch` and `placeEnemy`) takes a narrow body-creating interface for the running level's physics. That interface replaces the mix of `Physics&` and `Game&` parameters with one uniform shape. `getBotFactory`, `setGame`, `reset` and the `game` member go away. A test that wants a clean slate simply constructs its own factory, and whoever owns the factory (probably the level builder, which now hands it to the contact rules) decides its lifetime.

One awkward spot is `recycle`. It gets no level argument, and the bot may be recycled after its level has changed. It should not need to know which physics made the body, so I'll make `Physics::destroyBody` callable statically on the bot alone. This probably works because a body already knows its world; I need to check that in the physics code. Another spot is `HelperBot`: it presumably fired shots through the global factory. So it now receives the factory by reference at construction, both in the pool-filling lambda, which must capture `this`, and in the fallback inside `createHelperBot`. The random-floating and stealth lambdas already capture `this` for `random`, so they are unchanged. The fact that a pooled helper keeps its own configured speed also stays as it is.

Beyond this file, the header needs the new signatures and forward declarations in place of `Game` and `Physics`. Its ownership comment should say the objects live for the session across levels and that the caller names the physics. The `HelperBot` constructor, the physics body-creation API, the level builder and the contact rules all need their call sites updated to pass textures, sprites and bodies explicitly. Each still needs a careful look.

Tests should pin down several things:
- Building types registers them with the given sprite manager and loads images through the given texture manager.
- A created projectile or bot gets its body in the bodies object passed in, not elsewhere.
- `recycle` removes the body and puts the object at the back of its pool, so the oldest idle one is reused next.
- A pooled helper keeps its speed.
- Two separately constructed factories share no pools, which replaces the old reliance on `reset`.